The command-line tool combines a bracket of photos exactly as they come out of the camera. Nothing aligns them first, so a hand-held bracket gives a result that ghosts at the edges. The desktop app aligns photos and keeps its choices in the AlignmentSettings preference. The CLI ignores that preference and gives the user no way to choose. I want the CLI to align before it combines. By default it should follow that preference, and otherwise align by features and crop. The user should be able to pick features, translation or none on the command line, and to keep the original size instead of cropping.

Today the options file parses output, method, pair, settings, set, format, quality, threads, denoise, timings, quiet and help. None of these touches alignment. noise_reduction_count already shows how a user default gets read here. It takes a platform::Value, expects a dictionary, and falls back sensibly when a key is missing. The alignment preference should be read the same way, and the result should feed main, which sits between denoising and combining.

I'll add alignment_settings, which returns an AlignmentChoice. Its defaults are alignType = kAlignFeatures and crop = true. A value that isn't a dictionary reads as missing. When "NeedAlignment" is 2 (never), the type becomes kAlignNone. For anything else (1 always, 0 ask, or missing), "AlignmentType" equal to 0 selects translation, and any other value leaves features. Asking makes no sense without a person to answer, so "ask" means align. "Crop" turns cropping off only when it is exactly 0. Any other number, such as 5, keeps the crop. I read every key with intValue(1), so a key that is present but not a number does not count as 0 or 2.

I considered a single tri-state option in Options, but the command line and the preference have to merge. That calls for a sentinel, kAlignFromDefaults = -2, meaning "not given". Then main can use opt.align when it is set and the preference otherwise. --keep-size is a plain flag. Since it can only turn cropping off, keepSize becomes opt.keepSize || !preference.crop. The Opt enum gains Align and KeepSize. kOptions gains "align", which takes a value, and "keep-size", which does not. In apply, the value is lowercased, so "Translation" works. An unknown word fails with a message that lists features, translation and none. The usage text describes both options and their defaults, and notes that --quiet also silences the aligner's lines. main needs to route those lines through the progress display, or turn them off under --quiet, and that part still needs checking.

Edge cases include single-photo input, which main skips. Cropping can also shrink the picture below what a method needs, so main runs check_method_size again after aligning. The end-to-end test that compared the result size to the middle photo has to compare against a centred crop instead. An aligned and cropped result is smaller, and its comment about unaligned hand-held ghosting no longer holds.

The tests should cover alignment_settings with a missing value, a non-dictionary value, never with type 0, ask with type 0 giving translation, always with Crop 0 giving no crop, and Crop 5 still cropping. Parsing tests should cover each word including the mixed-case one, --keep-size, the bad word "shift" with its error text, and the plain defaults of kAlignFromDefaults and no keepSize. They should also confirm that the abbreviation "--keep" resolves the way getopt_long would resolve it.